The chapter-detection code and its tests have drifted from the project's formatting style. Some lines run past the column limit, others wrap well short of it, and some wrapped expressions are broken in places the formatter would not choose. Running the formatter over these files would rewrite them, so any later real edit would pull in unrelated whitespace churn and be harder to review. Please bring the book-structure tests, and the neighbouring sources that share the problem, in line with the formatter's output. Behaviour, test data and test names must not change.

The book-structure test file compiles and its cases are correct. The trouble is layout. The row helper lambda in headings_data spreads a one-statement body over three lines when it fits on one. Several QTest::newRow chains in textChapters_data break the `<<` operands in awkward places. The QCOMPARE of the expected chapter list in markupChapters is broken after the first argument rather than aligned inside it. The breaks selection and the latin1 all_of call in streamedAsWhole are split at the ternary and argument level instead of after the `=`. The chapter list in navigation sits on its own continuation line though it fits beside the declaration. None of this matches what the formatter produces. Probably the lines were written against a narrower limit, or by hand.

I fix this by making the file match the formatter exactly, not by hand-tuning individual wraps. A manual reflow would just drift again, and the aim is that the formatter leaves the file untouched. So I accept its choices even where they look a little odd. One example is the book-building line in streamedAsWhole_data, which now breaks after `+=` and again inside the repeated call. The other is the `<<` chains in the structure-file parse tests, where the expected value and the validity flag land together on one continuation line. Fighting those with clang-format off markers would add noise for no gain.

The same mismatch turns up outside this test, so I reformat those files in the same pass. The number-word table in isNumberWord gets its columns realigned because "seventeenth" is the widest entry. The long condition in isNamedNumber becomes a properly indented boolean with the lambda collapsed onto one line. The signatures of chapterReadFraction and ChaptersWindow::setBook now fit on a single line. The chapterReadFraction call in the chapters model wraps after the assignment. In the window test, the expected "where" string was too long and now breaks after `=`. In the structure-file tests, the roundTrip and parse rows are rearranged. Other sources may carry the same drift and still need a look with the formatter.

The edge cases here concern content, not logic. The strings contain non-ASCII text, such as the Greek chapter title and the middle dot in the location description. The reflow must keep those literals byte-for-byte, including the tab escapes in the parse fixtures. Inside each `<<` chain the operand order must stay exactly as it was, because QTest matches data columns by position. A swapped flag and structure would compile against the column types only if the types happened to line up, so I check each row by eye. The headings row helper keeps its default `named = true` argument, and the number table keeps its 40 entries in the same order.

No function's semantics change. The chapterReadFraction parameters, the setBook parameters and the isNamedNumber condition are rewrapped in whitespace only. The parenthesisation of the negated all_of inside the OR must survive the reflow, and I check it, because that one is easy to get wrong by hand.

For verification, the existing tests are the whole check. Headings, textChapters, markupChapters, streamedAsWhole, navigation, the structure-file roundTrip and parse cases, and the window's chapter-location test should all pass with identical row names and values. Beyond that, running the formatter again over the touched files should produce no changes. That is what keeps the files stable from here on.